The answer file for a service search gets its unique name directly in the shared temporary folder. Another account could take that name first, so a read might block on a FIFO or pick up a file we did not write. The answer file should live in a folder of our own, and that folder should be cleaned up afterwards.

Today MakeTempFilePath calls osl_createTempFile on the system temp folder URL. It removes the file at once, keeping only the name, and appends the extension. The caller then creates the file. Because the name sits in a shared folder, it can be occupied between our removal and the caller's creation. FileExists also calls osl_openFile, which would wait for ever on a FIFO. Keeping the handle from osl_createTempFile open does not fit, because the caller creates the file itself. So I take the unique name inside a private folder made with platform::MakePrivateFolder, and I make FileExists check first that the path is a regular file.

The extra folder must go away on every path. Each failure inside MakeTempFilePath removes it. Deleting the answer file should also remove its folder, but only when the folder name carries our prefix, so an unrelated folder is never touched. The callers in the search code then need to use these cleanup calls. The test should pin down that the reported path is the temp folder, then a folder named with the prefix and six alphanumerics, then a name ending in ".json". It should assert the prefix first, because the part after the prefix is taken with substr.